Remote (MPRIS) requests are carried out by pretending to press keyboard keys, such as 'u' for pause or '+' for next. That ties the remote to the key bindings. The remote should drive the player through the same named commands the keys use, so that rebinding or relabelling a key cannot change what a remote request does.

Today remote_request_key turns a request into a character for run_key_command. It returns 0 when nothing should move and -1 for requests that need their own handling. Seeks call play_from directly, volume goes through a local set_volume, and loop writes player.play_mode itself. So half of the remote's effects go through key letters and the other half go around the command layer entirely. I'll map requests to ids from the command table instead and run them through run_command. Pause becomes CMD_PAUSE whatever the drive's state, and Play on a paused disc becomes CMD_PLAY. Seek goes through CMD_SEEK_TO and loop through CMD_SET_PLAY_MODE.

Because 0 could be a valid command id, the old 0 and -1 sentinels no longer work. I'll name two negative values, REMOTE_NOTHING and REMOTE_OWN, and treat any id of zero or more as a table command. The tests need to pin the new mapping for each request and state. In particular, Play while playing must give REMOTE_NOTHING. Seek, volume and raise must give REMOTE_OWN.